The answer checker for the practice equations gives too much away when a pupil is wrong. Its feedback can name a pair that solves the equation, state the general solution, or spell out the right steps. That turns a check into a solution key, and it competes with the hints, which are meant to be the only place such help comes from. Wrong answers should hear only what is wrong with what the pupil typed. An empty entry should be told how its value is found. The particular solution's arithmetic should be shown in full. The link to the transcript's Xo, Yo should only be drawn once the whole answer is right.

CheckAnswer's comment sets the contract the feedback texts and tests follow, so I start there. Today it promises that a wrong "no integer solution" claim is answered "with a solution", which hands the pupil a pair. It promises that a right particular solution is tied to the transcript's Xo, Yo even when the steps are wrong, and the bridge line carries the general solution. The texts are changing alongside. Particular.wrong now takes {check}, the products and sum, and no longer names the pair. Swapped names no pair. Bridge takes {general}, and the comment on that field says it is said only of an answer right in full. Reading.empty splits into emptyPair and emptyStep.

I will reword the contract to match. A wrong answer never gets a solving pair, the general solution, or the right steps, because those belong to the hints in practicehints.h. The claim of no solution, when wrong, is told why: the GCD divides C. Step 5 shows the arithmetic in the form 91·4 + 35·10 = 364 + 350 = 714. Step 7 now applies to an answer right in full. An empty entry is told how its value is found, and its pair or its steps are not checked, since there is nothing to check. Formulas are written in the board's notation. I could have had the steps line name the correct steps in a softer form, but that still gives the answer away. Leaving it all to the hints keeps the boundary clear.

The test should scan every wrong answer's lines in both languages. It should find any pair stated outright and accept it only if it is the pupil's own pair or does not solve the equation. It should reject any general solution written in numbers, and be careful not to read GCD(91, 35) as a pair. The bridge check in the test should key on the answer being right, not on the pair alone.